A page download has no limit on how long it may take, and nothing can stop it from outside. As long as a server sends a byte every so often, or the connection stays pending, the transfer keeps going, and a user waiting on korvid-cli can only kill the program. Page downloads should end once a fixed total time has passed, with a message that says so. A caller should be able to cancel a running transfer at any moment, including before the first byte arrives. Data-set downloads are large and must not get the overall limit.

Right now HttpGet limits only two things: the connect phase, through CURLOPT_CONNECTTIMEOUT of 30 seconds, and stalls, through a low-speed limit of 1 byte per second for options.low_speed_seconds. A server that trickles bytes just fast enough can hold a transfer open for as long as it likes. The only way to end a transfer early is for the sink to stop it, through stopped_by_sink, and that only happens when a chunk arrives. So nothing can cancel a transfer that is waiting on a connection or on the first byte.

For the overall limit I will set CURLOPT_TIMEOUT from a new deadline_seconds in HttpOptions, with a default of 120. libcurl treats 0 as no limit, so the data-set path in CachedDownload can set deadline_seconds to 0 and still keep its stall detection. For cancellation I could check the callback inside WriteChunk, but that has the same weakness as the sink: it never runs while nothing arrives. libcurl's xferinfo callback runs for the whole transfer, so TransferTick goes there. It calls the keep-going callback and returns non-zero to abort with CURLE_ABORTED_BY_CALLBACK. I install it, and turn off CURLOPT_NOPROGRESS, only when the callback is non-empty, so transfers without one behave as they do today. TransferState needs a pointer to the callback and a cancelled flag. Its positional initializer in HttpGet has to follow the new field order exactly, or the pointers will land in the wrong fields.

The harder part is the error text. libcurl returns CURLE_OPERATION_TIMEDOUT for a slow connect, for a stall and for the overall timeout alike, and FailureCause can only turn that into "timed out" or "the transfer stalled". I will time EasyPerform with steady_clock and treat a timeout as the deadline only when the elapsed time reaches deadline_seconds. libcurl's timer can fire a few milliseconds before my clock agrees, so I allow 100 ms of slack. When that test holds, the error reads "the download took longer than N s". Otherwise FailureCause runs as before, with a new case that maps CURLE_ABORTED_BY_CALLBACK to "the download was cancelled". If the deadline is shorter than the connect timeout and fires before any connection, the existing no_connection test still marks the transfer as not connected. I leave that as it is.

TransferInfo gets two flags. cancelled means the callback ended the transfer. stopped means either the deadline or the callback ended it, so the bytes that did arrive do not make a page. Callers that currently keep whatever body they received probably need to check stopped, and I still need to look through them. TransferInfo::cancelled is separate so a caller can stay quiet about a cancellation the user asked for.

PercentEncode leaves this file; common/text.h is included now and probably carries the shared version. I need to check that MustEncode and EncodeRequestTarget still compile against it with the same escaping. The output-file header also moves to common, and its includes need updating wherever it is used.

Tests can shorten the waits through HttpOptions. A server that trickles bytes under a one-second deadline should give the deadline text, stopped true and cancelled false. A stall with a generous deadline should still say "the transfer stalled", with stopped false. A server that accepts the connection but never answers, with a callback that returns false, should end soon after, with cancelled, stopped and "the download was cancelled". A transfer with an empty callback should run as before. A data-set download should not be cut off by the deadline.